The toolkit's `slots` command lists what is in each slot of a CLIP slot file. When all ten slots hold a number, nothing tells the operator that the file is full. That state explains "no free slot" refusals, so `slots` should say plainly that all ten slots are taken. It should not say so when some slots are still free.

The doctor report can already say that calls today "found no free slot". `slots`, though, only prints the slots one by one, so the operator has to count them to see whether the file is full. I want `slots` to end with a clear line, "all ten slots are taken", when every slot holds a number. The test fixture suggests the layout: ten records of 562 bytes each, with the number field at offset 521, so the file is 5620 bytes in total. A slot counts as free when its number field is empty. I probably count the occupied slots while printing them and add the line only when the count is ten.

In the Toolkit test I build a full file in memory. It has ten records, each with a distinct number "20" followed by the slot index, and I write it as full.dat. The test checks that `slots full.dat` reports all ten slots taken. It also checks that the fixture CLIP.DAT, which is not full, does not print the line. That second check stops the message from showing up for every file.